Script tasks can outlive the program that made them. If their position pointers still point into that program's data after the program is destroyed, task updates read freed memory. Also, a task's run label can start a thread at an address whose thread is already running, and that re-enters it. Destroying a program should leave its tasks valid, and starting a running thread again should do nothing.

Today `cIRPROGRAM::~cIRPROGRAM` only removes its threads. Script tasks made through the script module may have `XPointer`/`YPointer` aimed into the program's data. After destruction those pointers dangle. The fix is for the destructor to call `IrForgetProgram(this)` first. That function, which the script module provides, snapshots the current X and Y into the task's own words and repoints the pointers there. It then forgets the program's handle, so later `IrObjectOf` lookups for run or close labels return null instead of a dead object. The call must come before the threads and data are torn down, because the snapshot reads through the old pointers.

`Start` currently returns early for an existing thread only when `pauseCount` is set. A task's run callback can call `Start(label, true)` for a thread that is already executing, for example when a native inside it pumps tasks. That re-enters the thread. I'll also return early when `thread->running` is set. Tests should cover two things. First, a task keeps its last position after its program is deleted. Second, a re-entrant start of a running label is ignored.